The SQLite and Redis conversation stores each carry their own copy of the create-time checks (snapshot limit, creation time, first lease) and of the timed health probe. The copies can drift apart. Both backends should share one behaviour for these, so that a fix in one reaches both.

Today SqliteStore::Create and RedisStore::Create both call CheckSnapshotLimit. Both then take conversation.time, or StoreNow() when it is 0. Both build a Lease with fence 1, a RandomHex(8) holder and the caller's knowledge_version. SqliteStore::Health also hand-rolls the timing: it starts a steady_clock, catches exceptions into problem, converts the elapsed time to microseconds and sets ok from an empty problem. I'm moving these into the shared helper file next to ClampLeaseTime as CreationTime, FirstLease and TimedHealth. The backends stay in charge of the id loop and the lease expiry. TimedHealth takes a std::function<std::string()> so each backend supplies only its own probe. For SQLite that probe is the file-identity check, then checkpoint_problem_ under mu_, then the write-lock round trip, which runs only when problem is still empty.

TimedHealth must never throw, and its latency must cover the time spent in the check. The header needs <functional>. The Redis Health probably wants the same wrapper, but that still needs a look. Tests should pin down three things. An oversized snapshot still raises LimitError from Create on both backends. A given time is kept. A first lease has fence 1.